Engine calls in the Docker manager return their own error type, EngineResult, which tests and callers read through kind(), status(), io_kind(), message() and debug(). The rest of the agent already uses agent::Result. Engine failures should come back as that shared result type, with a readable message, an HTTP status and the engine's own detail text. Callers then handle them like any other agent error, without a second error vocabulary. The local-socket engine tests have to follow that shape.

Right now the local engine tests call list() through DockerManager::connect_local(). They expect an EngineResult<ContainerMap>, print failures with error().debug(), and check a 400 refusal by comparing kind() against EngineError::Kind::Server along with status() and message(). The factory's error goes straight into the stream. Once the engine returns agent::Result, the errors become plain structs with fields: message for the human-readable line, status for the HTTP code, and detail for the text the engine sent back. Accessor calls like kind() and debug() will no longer compile, so each test has to read those fields instead.

I could keep a kind enum inside agent::Result, but the other engine tests point the other way. They check the category through a prefix in message, such as "I/O error: ", "JSON error: " and "Pull stream error: ". For a server refusal, the status field alone does that job. So in the too-new-version test I drop the kind check and keep two assertions: status equals 400, and detail equals "client version 1.53 is too new. Maximum supported API version is 1.43" word for word. Checking detail rather than message matters. The message may gain a prefix, and the test should show that the engine's own text is passed through unchanged.

In the success test, the failure output switches to error().message, and the request line check against /v1.53/containers/json?all=true&size=false stays as it is. The factory failure is printed with docker.error().message, which probably means connect_local now returns agent::Result too. MissingSocketFailsTheFactory needs a look to make sure its assertions still fit that type. The shared helper's return type, std::optional<agent::Result<ContainerMap>>, changes along with it.